When an edit-buffer request is waiting and the synth sends a performance, the first part program that arrives ends the request. The reception then closes before the performance's own messages come in, so the performance is lost. The request should stay open through the part programs and finish on the performance's final message. A program that is the part the request names, or any program with no request pending, should still complete the reply.

In ParseEditBuffer, the kProgramSecondType case sets replyComplete to 1 every time ParseProgramDumpB takes the message. When an edit-buffer request is pending (editBufferPolling), a performance dump begins with the programs of its parts. So the first of those programs completes the reply, and the request closes before the performance common and type messages arrive. The fix is to hold off completion while polling when the program is a performance part. I tell those apart by the part byte at bytes[8]: the part is either 7, the last one, or not the part mHost.pendingRequestId asks for. The program of the requested part still completes the reply unless that part is 7, and so does any program when nothing is polling. Other completion paths stay as they are.

The test should do several things. Feed all eight part programs while polling and assert replyComplete stays 0 after each. Then check that the performance messages finish the reply and that the view refreshes only once. Finally check that a program for the requested part (3) completes the reply, and that part 7 completes it when no request is pending.